The simulator only ever serves one controller, so nothing can exercise an end-of-line station where units arrive on a line, get configured and leave. I want the simulator to model such a line, and tests to be able to see which unit is currently on it and what each departed unit ended up storing.

Today the server owns one ControllerModel plus the frame log, both guarded by m_mutex and shared between the serving thread and the test-facing accessors such as commitCount and frameCount. For line mode I keep an optional line object that exists only when the options ask for units. A nullable std::unique_ptr fits that: it stays empty otherwise, so plain single-unit runs behave as before. That needs <memory>, and the SimLine type has to be visible from this header, which still needs a look. The constructor builds the line from the model's stored image and version, and applies the faults meant for unit 1 to the model.

handleFrame consults the line under the same mutex before the model answers, and drops the frame without a reply while no unit is on the line. So the two new accessors, lineUnit and lineImages, take the lock too. Without a line they return 0 and an empty list. Tests should pin down the unit number advancing from 1, the silence while the line is empty, the images of departed units holding what was written to them, and that 0 and an empty list come back when line mode is off.